The quoting fuzz harness's reference unquoter accepts any \x, \u or \U escape whose value is in range, so the check passes even if the quoter escapes a printable character, uses \x for a control that has a letter escape, or picks the wrong Unicode escape size. The check should hold the quoter to exactly one escape per character.

Today `unquote` reads the hex digits after \x, \u or \U and accepts nearly any value. For \x it appends the byte. For \u and \U it rejects only values above 0x10ffff and surrogates. So output that escapes plain ASCII, escapes a printable rune, writes a control that has its own letter as \x, or uses \U for a BMP rune still round-trips. The "known escapes" check then says little about whether the quoter picks the right form. I want the oracle to encode the rule itself: \x only for controls below 0x20 that lack a letter escape (I probably test that by their absence from `bytes`), for DEL, and for values of 0x80 and up, which are invalid bytes. \u only for non-printable runes below 0x10000, \U only for those at or above it, and neither for anything below 0x80 or printable by `gitea::IsPrint`.

Doing this in the reference unquoter fits better than a separate pass over the quoted text, because the decoded value and the escape letter are both at hand there. I also reword the check message to name the stricter rule. Surrogates and out-of-range values stay rejected as before. A test should pin down that an escaped printable rune, or \U used for a BMP rune, now fails the round-trip.